The interface fonts are baked from file paths, while the glyphs added later for names go through their own rasteriser, and the two disagree slightly on curves. Name glyphs should come out identical to what the atlas bakes, so the same face is read once and shared by both. This benchmark harness must keep measuring its named cases in the interface's own face.

The harness picks its fonts per case. For the NarrowNames and WideNames cases it passes `FontLookup().sans_font(false)` and `sans_font(true)`, which are file paths, to `build_fonts`. Every other case passes `std::nullopt`, so the toolkit's built-in face stays. `build_fonts` is moving from paths to faces read up front, the same data the name glyphs use, so a path no longer fits. I wrap each lookup in `read_interface_face`, the reader in `gui/name_glyphs.h`. It takes the optional path, so a font the lookup cannot find probably still ends up as nullopt and falls back as before.

The other callers change the same way: the headless context helper, the offscreen drawing test and the font tests. Those tests now check `IsBuilt` instead of calling `Build`, which suggests `build_fonts` builds the atlas itself. I need to check whether this harness's own texture fetch still works after that. A check should show that the named cases still bake the system sans and the other cases keep the toolkit's font.